Expanding %VAR% references gives wrong results in two cases. A text like "%dd%_%mm%" loses its underscore part because the shell's "_" variable gets substituted. A variable that is set but empty can come back as "not set", so its reference is not treated as defined-but-empty. Both should expand correctly.

Right now `valoreVariabile` walks `ambiente.keys()` and compares each key to `nome` without regard to case. On a match it returns `ambiente.value(chiave)` directly. The function's contract says a null string means "neither set nor given a fallback". If the stored value comes back null for an empty variable, the caller mistakes a defined empty variable for an undefined one. That probably leaves the literal %NAME% in the output. So on a match I turn a null value into an explicit empty, non-null string. Then "set but empty" and "unset" stay distinct.

The second problem is "_". Shells set it to the last argument of the previous command. In a pattern like "%dd%_%mm%", the middle "%_%" then matches and swallows the text. I return null for "_" before any lookup, so it is never treated as set. The TEMP/TMP fallback below the loop is untouched.

Tests should pin down three things. "%dd%_%mm%" keeps "_" when "_" is in the environment. An empty variable expands to nothing rather than staying literal. An unset name still returns null.